The server's settings cap only the total number of connected clients, so a single machine can take every place, and an over-limit client is simply dropped with no reason given. Only the TLS handshake has a deadline, so a client can connect and never identify itself. Failed sign-ins are answered at once and never limited. Operators want per-address fairness, a short deadline for identifying, and slowed, capped failed sign-ins.

Today ServerSettings has maxConnections (200), closed on accept when exceeded, an idleTimeoutMs that closes a connection when it sends nothing, and handshakeTimeoutMs (10000), which covers only the TLS handshake. So a plain-TCP client, or a TLS client after its handshake, can sit without sending its hello and hold a place until the idle timeout, and one address can fill all 200 places. I am adding maxConnectionsPerAddress (64), and an over-limit connection on either count is told the server is busy before it is closed. I am replacing handshakeTimeoutMs with helloTimeoutMs (5000), covering handshake and hello together, rather than adding a second timer. The idle rule changes to "no whole request", so a slow trickle of bytes no longer counts as activity.

For sign-ins, each failure is answered after failedSignInDelayMs (1000). After maxFailedSignInsPerOperator (5) failures for one operator, or maxFailedSignInsPerAddress (20) from one address, within failedSignInWindowMs (5 minutes, counted from the last failure), further sign-ins are refused without checking until the window passes. Anything that reads handshakeTimeoutMs has to move to the new name, and main needs options for the per-address limit and hello timeout. A test should check the delay, both caps, and that refusal ends once the window has passed.